The shared X11 test helper is being trimmed: it is losing the calls that subscribe to the root window's child events and wait for a window of a given geometry to map. The start-up timing tool still relies on both. It starts the program ten times under its own Xvfb and measures how long each 300×82 window takes to map. The tool has to keep building and keep reporting the same measurement once the helper no longer offers those calls. It should still fail clearly when it cannot watch the display, and still give up on a run after 15 s.

Right now the timing tool calls `watchRootChildren()` on the `XConnection` once in `main`. In `timeStart` it calls `waitForMap` twice, each time with a rectangle predicate. The first call uses a predicate that never matches and a 0 ms timeout, which drops events left over from the previous run. The second waits up to 15 s for a map whose size equals `kWindowSize`. The helper header is dropping both members along with the private `geometry` they probably used, so the tool would stop compiling.

I could keep those members in the helper just for this one caller. But the helper is being reduced to what the tests share, and only this tool listens for MapNotify. So I'm moving the two pieces into the tool's own anonymous namespace. They work on `x.raw()` and `x.root()`, which the header still exposes. The tool never uses the window id it got back and only compares sizes, so my `waitForMap` takes a `QSize` and returns a bool instead of a predicate and an optional id. The `mapped` flag then replaces the `window` check in `timeStart`.

Subscribing is a checked `xcb_change_window_attributes` that sets `XCB_EVENT_MASK_SUBSTRUCTURE_NOTIFY` on the root. I free the error and report success as no error. `main` still prints "cannot watch the windows of …" and returns 1 on failure. Waiting drains `xcb_poll_for_event` before it looks at the clock, so a 0 ms timeout still reads whatever has already arrived. That matters for discarding stale events. I mask the response type with 0x7f so that sent events count as MapNotify too. For each mapped window I fetch its geometry and compare width and height. After the queue is empty, I stop if the connection has an error or the timeout has passed. Otherwise I poll the connection's file descriptor for up to 20 ms, so the loop neither spins nor misses the deadline by much.

On edge cases: draining with `QSize()` works because a default `QSize` is invalid (−1×−1) and a geometry reply never has those dimensions, so nothing matches and every pending event is consumed. A window that is destroyed before its geometry request is answered gives a null reply. I treat that as no match rather than dereferencing it, and I free both events and replies on every path. I also include `<xcb/xcb.h>`, `<cstdlib>` for `std::free` and `<poll.h>`. `std::chrono` and `QElapsedTimer` come through the existing includes, which still needs a check.

To verify, I'd run the tool against a fresh Xvfb. A real start of the program should produce ten timings. A program that never opens a 300×82 window should end each run after the 15 s limit with no timing. A map from one run should not satisfy the next run's wait, which shows the drain really empties the queue.